On Windows, "Make Project" starts WinZip but never watches it, so a WinZip failure is never reported, while on other systems a zip that fails is reported even after the window closes. Windows should report the archiver's failure too. Because WinZip is a window that may stay open, a second press there should start it again instead of being refused. Zip, which packs out of sight, should still allow only one run at a time.

Today startWatched on Windows only calls startDetached and closes the process handle. endDescriptor() is -1 there, so startArchiver returns before creating an ArchiverWatch, and the window holds only one m_archiver. makeProject refuses a second press whenever m_archiver is set. In the destructor only that single watch is reparented to the application so its failure can still be reported. I want the platform layer to keep the process handle, expose it as an end handle, and report watched() for either kind of end. startArchiver should then test watched() instead of the descriptor. ArchiverWatch also needs a Windows path that waits on the handle. Its notifier cast suggests the member becomes a general QObject, so that needs a look.

On the window side, WinZip may stay open, so refusing a second press there would only get in the way. I am putting that rule behind platform::archiverRunsOneAtATime() and not under a Q_OS_WIN check in the UI. Because several watches can now be alive at once, m_archiver tracks only the last one. Each watch's ended lambda clears m_archiver only if it still points to that watch, so an earlier WinZip ending does not clear a newer one. The destructor has to reparent every direct ArchiverWatch child, not just m_archiver. Tests should check that a second press on Windows starts WinZip again, gated so both instances are still running, and that the existing one-at-a-time behaviour for zip is unchanged.